The simulated camera rebuilds the full image for every grab, writing it one byte at a time, even while the scene stays the same. On a busy run this wastes processor time that the edge, the cycle and the cameras need. A scene that does not change should be made once, and its frames should be handed over from it. A grab must still deliver the correct picture, including after the scene changes.

Right now SimCamera::fill loops over every output byte and writes c[i % 3], and it does this for every frame, even when the grey value and size have not changed. I want a small ring of shared buffers, each keyed by value, width, height and colour. A grab that matches a buffer reuses it. A grab that does not match takes the least recently used buffer that nobody else holds. If every buffer is held, it replaces the oldest one, and the driver that holds it keeps its copy. A counter tracks how many buffers have been filled, so a test can check this. The fill itself should copy the three-byte pattern by doubling it with memcpy instead of writing one byte at a time. I could have cached only the last frame, but with several drivers holding buffers, a ring is safer.

The test in ColourGrabTest should start a camera at grey 90 and wait for at least five frames. It then checks that the delivered frame is uniform colour 90 and that buffersFilled is 1. Next it switches the scene to grey 40, clears the stall and waits five more frames. The frame should now show 40, and buffersFilled should be 2, which proves the new scene was made once and the old buffer was not reused by mistake.